The online-check cadence test for the panel on the loopback rig waits in real time. The check runs on a 3 s tick, with one send every 6 s, and the test sits through several of these cycles, so it takes many seconds. Its last step is a fixed sleep sized to when the next judgement should happen. It should keep checking the same behaviour: the default 3 s interval, a judgement one tick after each send, one send every two ticks, and a returning cabinet restored. It should run on a much shorter tick and wait for events, not the clock, so it stays fast and reliable.

Today the test connects the rig, makes cabinet (3, 1) silent, and waits for the first command 36 send and the frame turning silver. It then checks the judgement came at least 2500 ms after the send, which is five sixths of the 3000 ms tick. After the cabinet speaks again it checks the second send came at least 5000 ms after the first, five sixths of 6000. At the end it spins until the rig clock passes the second send plus 3000 plus a 300 ms margin, and it does not check whether that spin finished. All of this is bound to the production interval, so every run pays for about three full cycles.

I want the test to keep the default in view, so before changing anything it asserts that panel.onlineCheckInterval() is 3000. Then, before connectRig starts the check, it sets the interval to a 500 ms tick through setOnlineCheckInterval. The cadence stays the same, just faster. The thresholds keep their five-sixths slack but are derived from the tick: kTick * 5 / 6 after the send, and 2 * kTick * 5 / 6 between sends. That leaves timer jitter the same relative room it had before. The interval has to be set before connecting, because the enumeration reply is what starts the check.

The final wait is the weak spot. A sleep measured from the second send's timestamp assumes the timer fires on schedule, and its result is ignored. The test already relies on judgement happening before the next send ("judged before the next send"). So the third command 36 send is proof that the judgement after the second send has been made. Waiting for rig.count(36) == 3 under ASSERT_TRUE turns the timing guess into an observed event and fails loudly if the check stalls. After that, the test checks that group C stays whole and that frame (3, 3), which never answers, stays silver.

The 20000 ms spin limits can stay as they are, since they are only ceilings. Other tests that depend on the online check, such as the firmware end-to-end test, probably want the same shorter interval so their first check after an update comes soon. The setter and getter need to exist on the panel and need to take effect when the check timer is started.